When a DBC file has problems, the analysis and send windows sometimes lose lines silently. Examples are a comment with a stray quote, a file with CR-only line ends, a message line that does not parse, and signals past the 256 a message can hold. Messages or signals vanish, or a broken message line still shows up as a nameless or oversized entry, and the load note says nothing. Every line should either appear in the windows' message lists or be counted in the "无法解析" note. No broken message should be listed. Users need to trust what a loaded file shows.

Right now the window tests accept a damaged message line leaving a message behind. The fixture damaged.dbc has two unreadable lines, the first at line 7. Both the analysis window's dbcMessages() and the send window's fileMessages() list three messages for it, and one of those comes from a message line that has no sender. The parser is changing so that such a line leaves nothing: a BO_ line that does not parse, or one longer than any frame, now yields no message. The signals under it are counted as damaged along with it. So both windows should list two messages for damaged.dbc. I'll add a reason string saying so, so a later failure explains itself. The log line and the note for that file still say two lines, first at line 7, and the first listed message still has one signal, EngTemp.

Fixing those two counts only covers one fixture. What users meet is broader, so I want one window-level test that runs several small files through the same window instance and checks what the user actually sees. That is the note box (title 提示 and its text), the load tip "DBC文件加载成功!", the message count, and the signal count of the first message. The parser-level tests already pin the report numbers. This test pins that the window passes them through and that nothing malformed reaches the lists.

The first case is a general comment with a stray quote before fifty messages, plus a message comment with a stray quote at the end. All fifty messages with one signal each must be listed. The note must read "DBC文件有2行无法解析,已跳过(第一处:第1行)。", so the quote does not swallow the lines that follow it. Fifty messages is enough for the window; the parser test uses five hundred.

The second case is CR-only line ends. Two messages must be listed, the first with its signal, and no box may appear, because nothing is actually damaged. The third case starts with a message of ID 0, which must be kept. It is followed by "BO_ garbage" and by a message of size 80 with a signal under it. One message is listed, and the note counts 3 lines with the first at line 3. The garbage line, the oversized message line and that message's signal make the three. The last case is one 64-byte message with 260 signals. It is listed with 256 signals, and the note counts 4 lines, the first at line 258, the line of the 257th signal.

For every case I also loop over all listed messages. Each must have a non-empty name and an nSize of at most 64. That is the property users care about most: no nameless or oversized entry ever shows up. I use SCOPED_TRACE with a label per case so a failure names its file. I write each file under its own name (case0.dbc and so on) so an earlier load cannot hide a later one. Reusing one window also checks that every load starts fresh rather than piling onto the last.

When there is no note, I only expect the captured boxes to be empty. When there is one, I expect exactly one box and check that its text contains the note. The wording around the note may carry more, such as the file name, and matching only the part that matters keeps the test from breaking over that. Other callers of the message lists, and any fixture counts in other window tests, probably need a look too, in case they rely on the old three-message result.